The lazy list view can only lay out one column of rows of equal height. Screens that show a grid of cards under section headings, like the trip cards, cannot use it. They have to build a widget for every record, so a long collection costs far more than what is on screen.

I want the same view to place its items however a screen needs: plain rows as today, or a grid grouped under headings that scroll along with the items. Items outside sight must still be recycled. Each item must keep its widget and its keyboard focus while its record stays listed.

Today the view's geometry is baked into it. `_rectOf` puts item i at i·(rowHeight+gap) across the full viewport width. `_place` finds the first and last item in sight by dividing the scroll offset, widened by kOverscan, by that stride. `_updateRange` computes the content height from the count, the same stride and the bottom padding. `setRowHeight` and `setBottomPadding` are the only knobs. A grid breaks all three assumptions: items share a vertical position, headings sit between groups, and the height depends on the width.

I could add grid parameters such as columns or heading positions to the view. That would grow a second hardwired geometry beside the first. Instead I will let the caller supply a layout function. It takes the width and the count and returns an arrangement: one rectangle per item, rectangles for fixed widgets, and a total height. The current behaviour becomes a `rowsLayout(rowHeight, gap)` factory with the same formula. The old constructor delegates to the new one, so existing callers stay as they are.

Headings cannot be recycled, because they are not keyed records. So they are a separate list of fixed widgets, reparented to the viewport. Each is shown at its rectangle shifted by the scroll offset, and hidden when its rectangle is null. Items must be given in reading order, with none starting or ending above the one before it. That lets `_place` find the items in sight with a search over sorted tops and bottoms instead of division. `_arrange` runs the layout, asserts one rectangle per item and updates the range. An empty arrangement keeps a content height of 0 regardless of bottom padding, as before. A width change must trigger `_arrange` again, so the resize handling needs a look.

`setRowHeight` goes away, and its callers need a look. They probably pass a new layout instead. TripCard's `onFocused` hook also goes: the view already follows focus through `_onFocusChanged`, so that hook is probably redundant. Its users must be checked and dropped.

Tests should pin down three things. First, `rowsLayout` reproduces the old rectangles and height. Second, with a grid layout only items near sight exist as widgets, and fixed widgets are hidden for null rectangles and otherwise placed at the offset. Third, `setCount` keeps the widget and focus of an item whose key survives.